The GUI tests for the main window hard-code the pixel rectangle of every checked widget: the OK, Close and About buttons, the title and instruction labels, the six corner labels and the instructions text box. The calibration form tests do the same. These rectangles copy what the form layouts declare, so any layout edit breaks the tests, and the same numbers end up kept by hand in more than one place. I want each test to take its expected widget geometry from one shared, per-form source. The tests should still check exact positions, with one place to update when a form moves.

Right now `childWidgets_data` feeds each row a literal `QRect`, for example (141, 340, 93, 28) for `mainPB_OK` and (190, 70, 361, 31) for `mainLBL_zolvex`. `instructionsDocument` compares `mainTE_Instructions` against a literal (190, 160, 371, 87). These numbers are only meaningful because they match the layout the main window builds. The calibration form's data table repeats the pattern with its own literals. When the layout changes, every copy has to be found and edited, and nothing ties a test value to its source.

I'll route these through a small helper in the test support area. It is keyed by form and widget object name and returns the expected rectangle. The main window tests will use the form key `kMainWindow` and the calibration tests will use `kCalibrationScreen`. The helper is `formgeometry::of`, declared in a new `tests/support/formgeometry.h`. In the data function I'll wrap it in a local lambda `at` so each row reads `at("mainPB_OK")` and stays short. The lambda takes a `const char *` because the row names are string literals, and it captures nothing. The instructions test calls `formgeometry::of` directly, since it needs only one lookup.

I could instead compute the expected rectangles in the test from each widget's parent size or size hint. That would make the test tautological, because it would only re-derive what the code under test already did. I could also load the form file at test time, but the tests probably shouldn't depend on a runtime file path. A compiled table of expected geometry keeps the tests exact and keeps one source of truth for the tests. Whether the helper's values are generated from the form definitions or written by hand still needs a look when I write it. Either way the values must match the current literals exactly, so nothing the tests assert changes.

One detail matters for lookup. The Close button's object name is `MainPB_Close`, with a capital M, unlike `mainPB_OK`. The lookup key has to match that spelling exactly, including case. The corner labels `label` through `label_6` have generic names, and they must map to this form's entries. A generically named label on the calibration form, such as `label_11`, must never be returned for them, which is why the form key is part of the lookup. An unknown name should probably fail loudly inside the helper rather than return an empty `QRect`. An empty rectangle would only show up as a confusing mismatch.

Beyond this file, the new support header needs to be in the test build, and the calibration test file switches to the same helper with its own form key. Any other GUI suites that hard-code geometry should probably move over too. The `QRect` column type in the data table stays the same, so `childWidgets` needs no change. The row names, class names, texts, font-size column and boolean column stay as they are.

The tests keep exercising what they did before. Each named child exists with the right class, text and flags, and its `geometry()` equals the rectangle the form declares. Running the suite before and after should give identical pass results. A stray typo in a key should be caught by the helper's failure path rather than silently compared against a default rectangle.